The download job exposes its settings and image as public fields that the dialog and the command-line session write before each run. Success is also guessed from whether the download counter went up. Each download should carry its own settings. The loaded image and each run's result should be readable through the job. Callers, including the file-chooser tests, should stop reaching into raw fields.

Today callers set m_strPath, m_strPort, m_bVerify and the other flags on m_job, then call Request() with no arguments. The image lives in m_pImage and m_nImageLen, and m_wCode holds the code. CFlashSession decides success by checking whether g_nDownloadCount rose by one. That works only as long as nothing else touches the counter. It also leaves the next run with whatever settings the last caller wrote. I am giving each request a value that carries its own settings. The job keeps the last one for inspection, exposes the image through an accessor, and reports an outcome with a success flag and text. LoadImage now takes the path, so the job keeps the image path apart from the request.

In the file-chooser tests, the chosen file is now read from ImagePath() rather than m_strPath. A rejected folder or a cancel must still leave ImagePath() unchanged. The job tests should check the defaults through LastRequest(), Image() and Outcome(). The window tests should check a few downloads in a row, each reporting success and raising the count by one.